When the live preview pane is docked beside or below the main window's controls, the window can still shrink down to its own bare minimum. The pane then crushes the controls or has no room of its own. Docking the pane should raise the window's smallest size by what the pane needs, so that both stay usable.

Right now WindowProc sets the minimum to MinTrackWidth by MinTrackHeight every time it runs. Qt has already worked out the layout's limits before that, so only this minimum changes. It ignores the docked preview, and the pane used to rely on fixed constants for the room it took. The pane should report what it adds, because only it knows whether it is docked, shown, and on which side. So the window should ask m_livePreview->extraMinimum() and add that QSize to its own minimum. Summing sizes is correct for either side: a pane at the side adds width only, one at the bottom adds height only. That holds as long as the pane returns zero along the other axis, and zero in total when it is hidden or floating.

The file needs the LivePreviewPane header. The pane's extraMinimum still has to be written, probably on top of the room helper. placeRegions should also give the client area its design minimum so the regions keep their space beside the pane. m_livePreview must exist before WindowProc first runs, which still needs a look. A test should dock the pane on each side and check that the window cannot shrink below base plus pane. It should also check that hiding or floating the pane brings the minimum back to the base size.